Parts of the Qt window-ops source, and some of the GUI tests, do not follow the project's formatting style. Includes are out of alphabetical order. Several if/else chains put each branch on the same line as its condition. Some statements run past the column limit. Running the formatter over these files produces noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour. Future formatting passes and diffs should then show only meaningful edits.

The window-ops file works, but its layout does not match what the formatter produces. In the include block, QTextCursor comes before QTextBlockFormat. Several short conditionals are written compactly on one line each: the font shrink in ProgressTag, the widget-type dispatch in GetControlText and SetControlText, the colour choice in RichInsertColoured and RichInsertRuns, and the handler lookup in RaiseLabelFeedback. The dispatch chain in GetControlText also runs long enough to pass the column limit. The formatter's rule is to put the controlled statement of an unbraced if or else on its own indented line. So every time someone touches this file, these spots turn into whitespace churn.

I want to apply the formatter's output rather than hand-tune a few lines. Only the formatter's output stops the churn for good; a partial tidy would just move the noise around. I will not add braces to every branch. That would be a style change the formatter does not ask for, and it would widen the edit. I will also not reorder or restructure any logic. This is purely layout, so the conditions, the order of the qobject_cast checks and the calls in each branch stay exactly as they are.

The one place that needs care is SetControlText. There, three unbraced branches are followed by a braced else-if for QTextEdit, which calls CloseEdits and saves the scroll position when stepDepth_ is above zero. Splitting the earlier branches onto their own lines must not change which if each else belongs to. Since each branch body stays a single statement, the chain binds the same way. The same holds in GetControlText, where QPlainTextEdit is checked before QTextEdit and QLabel comes last. The check order matters for dispatch and must stay intact. In RichInsertRuns the colour choice sits inside the braced run.colour block, and that nesting does not change either.

Sorting the includes is harmless here. These are independent Qt headers, and neither QTextBlockFormat nor QTextCursor relies on the other being included first in this file.

Other files get the same pass, mainly the GUI tests. Their includes get sorted, and long EXPECT_EQ, EXPECT_LE and lambda return lines get wrapped. In one test, a character array holds an entry built from two adjacent string literals so that a hex escape does not swallow the following digits. The formatter puts each literal on its own line. That is fine, because adjacent literals still join into one element, so the array keeps its six entries and the loop that reads indices 0 to 5 still sees the same strings. I need to check that no literal gets split at a different point, since that would change which bytes an escape takes in. Trailing comments next to EXPECT lines get realigned, which only affects whitespace.

No new behavioural test makes sense, because nothing observable changes. The existing GUI tests should still pass unchanged and act as the guard that dispatch, text colouring and the scroll-keeping path work as before. Beyond that, the check that matters is that running the formatter over these files afterwards gives no further edits. A formatter check in the build would probably keep this from drifting again, but that needs a separate look at how the build is set up.